The game scene tests still drive the front end's load screen through faked mode1 hooks in the flow call table. That path should go away so the load screen runs for real in those tests. The tests then need shared helpers: a real load-screen layout table, the card icon file, and a way to put a whole save on the card the way the game writes one.

The card test support header already offers the load screen's layout, the card message file, the numbered texts and AddCardFiles. Two pieces are missing. The layout table with id 9 as "ui/load.lay"/"ui/load.bpm" is built inline in CardScreenTest::OpenArchive. The icon pattern lives only inside AddCardFiles. The game scene tests now run the real load screen, so they need the same table, the message file and an icon of 1500 bytes in their archive, plus a card that actually holds a save. I am moving the table and the icon pattern into their own helpers so both suites produce identical bytes, and AddCardFiles will call the icon helper.

To get a save onto the card I am adding PutCardSave. It allocates a base card screen and steps it up to 4 times toward idle. It copies the image into the screen and begins a write list of the card test plus the whole save. It steps at most 200 frames while the driver is running, then deletes the screen. It returns the list result, or -1 if the screen was never allocated, the list never began, or the driver did not end idle. Writing through the game's own list, not poking card files directly, keeps the file layout honest. The archive still has to supply the texts and icon, so this needs checking for each caller. A test should confirm that a written save then loads through the real load screen.